There is no way to save the video frame shown right now. A Snapshot command is wanted in the Video menu. It saves the frame at the source's size as "VistrelSnapshot_YYYY_MM_DD_hh_mm_ss.png" in the capture folder and also puts it on the clipboard. Users then get a still without having to record a video.

Today SavedFileName builds the saved-video path with one hard-coded snprintf: the folder, "VistrelCapturedVideo", the local time as year, month, day, hour, minute and second, and ".avi". The snapshot file needs the same folder and the same timestamp layout, but a different stem and the "png" extension. I don't want a second copy of that format string that could drift away from the first. So I am pulling the formatting out into TimeStampedName, which takes the folder, a stem, the time and an extension. SavedFileName becomes a thin call to it with "VistrelCapturedVideo" and "avi", so video names come out exactly as before. The 260-character buffer and snprintf's truncation stay as they are.

The header needs a declaration for the new helper next to SavedFileName. The snapshot code will call it with "VistrelSnapshot" and "png". A test should check that the video name is unchanged. It should also check that a snapshot lands as a .png with that stem in the capture folder, and that the clipboard holds a CF_DIB of the current frame.